The decoder failure tests state which message each failure should end with as a bare number: 0, 1, 2, 3, 5, 7 or 9. A reader has to look each one up in the message catalogue to know what the case claims, and a slip such as 2 for 3 reads just as plausibly as the right value. I want every expected message here written under the name the code now gives it, so the cases read as what they mean. The numbers the program reports must not change, and the tests must check the same outcomes as before.

Today each row of the `FailureCases` table carries an `int Message`. The `EveryFailingFileOperationEndsWithAMessage` test compares the set of messages it collects to the literal `std::set<int>{0, 1, 3, 5, 7}`. Its comment speaks of "message 2" being out of reach from injected disk failures. None of these numbers says what it is. For example, 3 only means reading the patch file failed once you look it up, and 0 only means the patch is damaged.

The project now gives messages names in a header under texts. The catalogue tests look like they already check that each name equals its old number: 1 is `WritingPatchedFileFailed`, 2 is `ReadingSourceFileFailed`, 3 is `ReadingPatchFileFailed`, 5 is `OpeningForPatchingFailed`, 7 is `BufferingPatchDataFailed` and 9 is `OpeningTempFileFailed`. Here 0 becomes `PatchDamaged`. I'll include that header in this test file and change the field's type to `Msg::Id`. A row then can't quietly take some unrelated integer, and every expectation reads as a name. I'd rather not keep `int` with named constants dropped into it. Typing the field makes the table itself say what kind of value it holds.

Behaviour must not move. This is a swap of spelling, not of values, and the catalogue test that ties names to numbers is what guarantees that. Each row keeps the same mapping. The copy-range failures stay on the writing message. Tails and literals that reach past the old file stay on the reading-source message. Truncated literal and tail bytes stay on reading the patch. Exhausted number, sign and piece bits, a zero block size and a short payload all stay on damaged patch. The old file missing, the output directory in the way and a sub-stream directory in the way keep their opening and buffering messages, and their leftover temp file lists stay unchanged.

The aggregate check needs a small care. What the harness records is probably still plain ints; elsewhere an outcome's `Message` is compared with -1 for "no abort". So I'll build the expected set as `std::set<int>` from the five names: `PatchDamaged`, `WritingPatchedFileFailed`, `ReadingPatchFileFailed`, `OpeningForPatchingFailed` and `BufferingPatchDataFailed`. That only compiles if `Msg::Id` converts to int implicitly. It probably does, since the catalogue test compares a name directly with a number. It still needs a glance. Putting the set in a named local keeps the `EXPECT_EQ` readable now that the entries are long. The comment should say `ReadingSourceFileFailed` instead of "message 2", with the same reasoning: cached old-file bytes leave no disk read to fail there, and the table reaches that message instead.

Some rows grow past the line width once the names go in, so I'll wrap them and put the message and leftover list on a continuation line. The "TailFromOutputShort" row can keep its name at the end of the builder line. Nothing else in this file depends on the field's type beyond the existing `PrintTo`, which may print the message and is worth checking so its output still reads sensibly.

As for what the tests pin down, each failing case must still end with exactly its named message, and the injected-failure sweep must still reach exactly those five messages. If a message were ever renumbered, the catalogue test would catch the drift, and these expectations would follow the name and keep their meaning.